Tables with large BLOB columns are slow and use too much memory. Every row keeps its full bytes in memory. Showing the grid, asking whether a field is null, or saving a field to disk all pull the complete value even when nothing needs the bytes. Loading a file into a field also reads the whole file into memory first.

Bytes should be read only when a caller actually asks for the value. The grid should still show "(BLOB)" for byte fields, and saving to and loading from files should not need the whole blob in memory.

Separately, looking up a field by name should accept string literals, Latin-1 and UTF-8 text directly. Matching must stay case-insensitive, and the lookup should not build a QString each time.

Right now each row's values sit in a per-row vector, and value() hands that stored QVariant straight back. Several helpers lean on value() without needing the content. Field::isNull, Field::displayText and Query::displayText all go through it. Once blob columns stop holding their bytes in the row storage, each of these would trigger a read. I want an accessor that returns what is stored, which may be a blob reference rather than bytes. I'll call it rawValue. Then value() becomes one place that resolves it, through readBlob on the connection's handle.

isNull only needs to know whether something is there, so it should use rawValue. Display should use rawValue too. formatDisplay already returns "(BLOB)" before formatting anything else, and I'm widening its check from a plain QByteArray to isBlobType so a stored reference counts as well. I also want a holdsBytes(row, column) that answers by type id without touching the content. For the edit buffer it checks the buffered value's type, and for stored rows it asks the arena for the type. rawValue and holdsBytes both gain a column bounds check. QVector::value used to tolerate a bad index on its own, and I don't want to assume the arena does.

For files, I'm dropping the read-everything loop. loadFromFile becomes setValue(blobFromFile(path)), so the value can carry a reference to the file. saveToFile hands the raw stored value and the connection handle to saveBlobToFile, so a stored blob can go to disk without first becoming one QByteArray. The QFile include goes away here, and the error text for unreadable or unwritable files probably moves with that code and still needs a look. asBytes keeps its behaviour for plain values, now through a shared bytesOf.

For field lookup, I'm switching field, fieldIndex and requireField to QAnyStringView, so callers with a literal or UTF-8 don't build a QString. The comparison has to stay case-insensitive like Jet's, and calling Qt's general case-insensitive compare on every column costs too much for the common case.

So the visitor first checks whether the view is ASCII. When lengths match, it compares code unit by code unit with ASCII lowercasing, and hands off to QtPrivate::compareStrings only when a unit is 0x80 or above. When lengths differ, only a non-ASCII UTF-8 view can still be equal, because that is the one encoding whose length differs from the UTF-16 column name. Every other case returns false straight away. The missing-field error now converts the view with toString().

Elsewhere the row store becomes an arena addressed by slot. That means edit, insert, post, remove, bookmarks, locate and sort move to the arena or to storedValue, and the statement order keeps serials instead of whole rows. Those pieces still need checking against the new accessors.

Tests should pin down several things. Lookup must match by name in upper and lower case, through a char literal, QLatin1String and a UTF-8 view. A Chinese field name must match through UTF-8, and a name of a different length must not match. An unknown name must raise the error with the name in it. isNull and displayText must work on a blob column, with display giving "(BLOB)" and no read. Loading a file into a field and saving it back out must round-trip the bytes exactly, including an empty file. value() must still return bytes, and the edit buffer must still return what the user set.